The main window tests need two things. First, they should build cleanly with GCC 12 and warnings turned on. Today the compiler raises a false overlap warning where map file names and captions are built by adding strings. It also flags an unbraced expectation inside an if/else, and the empty-map file name is not reached through the model namespace. Second, the About dialog test only checks the title and the version text. It never checks whether any line of the dialog is clipped. We want the test to catch an About box whose text does not fit.

In fillMod, each map file name is built as "m" + std::to_string(i), and each caption is built inline as ("Cap " + ...).c_str(). GCC 12 reports a -Wrestrict overlap for a literal plus a temporary string, even though nothing overlaps. Other files hit the same warning and work around it by appending, so I'll do the same here. I'll start each name from std::string("m") or std::string("Cap ") and append the number. I'll also keep the caption in a named local instead of taking c_str() of a temporary. Behaviour stays the same: as many maps as asked, named m0, m1, ... with captions "Cap 0", "Cap 1", .... I'll leave a short comment so nobody turns it back into the shorter form.

The RefreshLists test refers to kEmptyMapFile unqualified. The new OpenMod tests spell it tolva::model::kEmptyMapFile, so the constant probably lives in that namespace. I'll qualify it here as well instead of adding a using-declaration.

In the quit-path test, an if without braces holds an EXPECT_EQ. The gtest macros expand to their own if/else, which draws a dangling-else warning, so I'll brace that body. The logic does not change.

The main gap is the About test. It reads the window title and the text of the label named id1401, but it never shows the dialog, so the layout is never checked. Inside the dialog callback I'll show the dialog and process events so the geometry is settled. Then I'll walk every QLabel child and skip labels with empty text. A label counts as cut if its width or height is smaller than its sizeHint, or if the dialog's rect does not fully contain its geometry. I'll collect the texts of cut labels and report each one with ADD_FAILURE, so the output names the line that fails. I'll also expect exactly three non-empty labels, so the check cannot pass on an empty dialog or miss a label that was added or lost. Checking against sizeHint is a little strict, because a label could still show its text at slightly less than its hint. That is what "shown whole" should mean, though. Because the callback returns Accepted straight after, showing the dialog should not leave it open past the test.